Under Wine, the HTTP client on Windows does not use proxies. A proxy configured through our own rules (for example HTTP_PROXY from the environment) is accepted when a request is set up, but Wine's WinHTTP then sends the request directly to the target host. Proxied requests have to go through the chosen proxy on Wine as they already do on real Windows. The client must keep choosing proxies per request from our own rules, never from the system's settings. Requests with no proxy must behave as they do now.

Today `create_http_client` opens one asynchronous WinHTTP session with `WINHTTP_ACCESS_TYPE_NO_PROXY` and sets the never-redirect policy on it. Every request connects through that session. When `proxy_for_url` returns a proxy for the URL, the request handle gets a `WINHTTP_PROXY_INFO` through `WinHttpSetOption(WINHTTP_OPTION_PROXY)`. Real WinHTTP honours that option. Wine's accepts it, returns success and goes direct anyway. So no error is raised, and the proxy is silently skipped.

The option that is dependable on both is choosing the proxy when the session is opened. `WinHttpOpen` with `WINHTTP_ACCESS_TYPE_NAMED_PROXY` and the proxy's server name should be honoured by Wine as well. So I'll move proxy selection from the request handle to the session. A new session per request would work, but it throws away connection reuse and means reopening and configuring a handle every time. Instead I'll keep the direct session as it is and add sessions for named proxies to `HttpClient::Impl`. Each one is opened the first time its proxy name is needed and kept for the life of the client. A small vector of name and handle pairs with a linear search is enough, because a client will only ever see a handful of proxy names. Storing the widened user agent on the impl lets later sessions be opened with the same agent.

To keep the direct and proxied sessions identical apart from the proxy, I'll factor the `WinHttpOpen` call and the redirect-policy option into one helper. `create_http_client` then calls it with no proxy, and the lookup calls it with the name. The per-request redirect policy and cookie settings stay as they are. The per-request proxy block goes away completely rather than staying as a fallback. If it stayed, a future Wine that starts honouring it would set the proxy twice.

Ordering matters now. The proxy has to be resolved before `WinHttpConnect`, because the connect handle comes from whichever session is picked. An empty proxy string maps to an empty name, which selects the direct session. Otherwise `proxy_server_name` gives the name used as the lookup key. If opening a proxied session fails, the lookup returns null and the request returns `last_error_text()`. Nothing is cached in that case, so a later request tries again. One thing to keep in mind is that the lookup changes the vector, so `request` on one client is not safe to call from several threads at once unless that already isn't expected. I should check how `HttpClient` is used.

Whether a URL is proxied, and how bypass rules apply, still depends only on `proxy_for_url`. I pass `WINHTTP_NO_PROXY_BYPASS`, because the bypass decision has already been made by then. A session is tied to one proxy, so two URLs that resolve to different proxies get separate sessions, which is correct.

For tests, the existing peer test where HTTP_PROXY from the environment routes a request through a local proxy is what has to pass on Wine. The proxy test server may see the absolute target with the default port spelled out (":80"), so that test should accept either form. Tests that set the same variable in two letter cases can't be expressed on Windows, where environment names ignore case, so those cases should be skipped there. It would also help to check that a second request through the same proxy reuses the stored session, and that a direct request made afterwards still goes direct.